The end-to-end test files for the real program each carry private copies of the same small helpers: reading a shared script from the scripts folder, building an include line for one, counting white text pixels in a region, running the program headless with seed 7 in a working folder, and loading a grabbed frame PNG. The new-career test is one of them. These copies drift apart and make every new test longer than it needs to be. The new-career test should use the shared test-support helpers instead, while checking exactly what it checks today.

The new-career test defines its own helpers in an anonymous namespace. There is a WHITE constant. Script reads a file from the e2e scripts folder under PELLORAN_SOURCE_DIR. RunIn writes the script to script.txt in a TempDir and runs the program with "-headless -seed 7 -script script.txt" and a 120-second timeout in that folder. Frame reads a PNG from the folder and fails the test with the file name and error if it can't. TextPixels counts pixels within 80 of white. The in-match-menus, watch-match, week-and-match and front-end tests have near-identical copies of several of these, and some also have a ChangedPixels helper and code that reads the options record at byte 28.

The shared support file for front-end scripts already has a SharedScript that reads from the scripts folder, but it sits in an anonymous namespace, so no test can call it. I'm taking it out of that namespace and adding the other common pieces next to it. IncludeScript builds the "include <path>\n" line. RunScriptIn is the old RunIn, with the timeout now a parameter. GrabbedFrame is the old Frame. ReadOptionsRecord copies the options block out of the file. The header needs declarations for all of these, and the front-end script file now brings in gtest for EXPECT_TRUE and cstring for memcpy. TextPixels still has to be defined once somewhere shared, probably beside CountNearColour in the frame probe support. Whichever header ends up holding it, I need to check that each test includes it. The same goes for ChangedPixels.

I'm giving RunScriptIn a timeout parameter instead of fixing it at 120 because other callers may need a different limit. This test passes 120 on both runs, so it behaves as before. I'm calling the frame loader GrabbedFrame rather than Frame because the front-end test keeps its own Frame overload, which takes a ScriptRun and returns a reference to run.frames. A shared function with the same name could clash with it or read ambiguously. I'm keeping SamePixels local, since only this file compares whole frames.

For ReadOptionsRecord, I'm returning bool with an out-parameter rather than the old -1 sentinel. The old helpers returned -1 for a short file, which could only fail an equality check by accident. With the new form, the in-match-menus test can ASSERT_TRUE on the read and then compare crowdVolume separately, and a truncated OPTIONS.DAT gets its own clear failure. The bounds check stays as it was: RECORD_AT plus the block size against the file length.

GrabbedFrame returns an empty image when the read fails, and it keeps the EXPECT_TRUE with the name and error message. A missing frame is still reported, and the pixel checks that follow fail without crashing. RunScriptIn still EXPECTs that script.txt was written. Both runs in the save and load test use separate TempDirs under the same TempHome, so the save from the first run is what the second run loads, as before.

No new tests are needed, because the existing ones are the check. The new-career tests should pass unchanged: title bands, carousel text, an empty auto-save area on the save and load screens, the slot name containing " : Dupont Club : ", and identical office frames across the two runs. The in-match-menus test should still find crowd volume 10. The tests that only switched from the local include helper to IncludeScript should behave the same.